Directory listings over FTP currently depend entirely on parsing free-form `LIST -a` output. That output differs from server to server, so names with leading or embedded spaces, unusual date layouts, or ambiguous entry types can come back wrong. When the server supports the standardized machine-readable listing, the client should use it so names and types are exact. Servers without that support must keep listing as they do today. In either case, a listed name that is `.`, `..`, contains a path separator or contains control characters must never be returned as a directory entry.

Right now `CFtpConnection::List` checks the connection and has `ListCurrent` send `LIST -a` with `CURLOPT_CUSTOMREQUEST`, without changing directory. It then passes the text to `CFtpListParser::ParseListing` and keeps every record whose name matches the pattern, skipping only `.` and `..`. All of the name and type information comes from guessing at a Unix- or DOS-style line format. That guessing is where names go wrong. A name with spaces, or a server with its own column layout, gives the parser nothing reliable to split on.

RFC 3659's MLSD solves this. Each entry is a set of `fact=value;` pairs, then a space, then the exact name. Servers announce support in their FEAT reply. MLST in the feature list also implies MLSD, so I treat either token as enough. I'll add a `ReadFeatures` step on `Impl` that sends FEAT once per connection through the existing `Quote` helper. It then scans `quoteReply` for feature lines, which RFC 2389 indents with a space, and compares the first four characters case-insensitively. The result goes in `useMlsd`, and a `featuresRead` flag stops the query from repeating. `ListCurrent` then sends `MLSD` or `LIST -a` based on that flag.

I could probe by sending MLSD and falling back to LIST when it fails. But that costs a failed data-connection attempt on every listing for older servers, and a partial failure is harder to read cleanly than a FEAT reply. Asking FEAT once is cheaper and follows what the RFC intends. If FEAT is refused, `Quote` returns false, `useMlsd` stays false, and listing falls back to `LIST -a`. Afterwards I call `SetResult(kErrorNone)` so a refused FEAT doesn't leave an error for the caller of `List`. Both flags reset in `Open`, because a new host may support different features. I still need to confirm that `quoteReply` holds the full multi-line reply and not just the final line, or the scan will find nothing. Lines may end with `\r`, but taking four characters from the first non-blank avoids trouble with that.

Other code has to change too. `CFtpListParser::ParseListing` needs a second argument saying the text is MLSD. That parser has to split off the facts, read `type=` (treating `cdir` and `pdir` properly, and probably skipping them), and take everything after the first space as the name. The `commandsSent` count will also rise by one on the first listing, and any test that checks command counts will need updating.

I'm also making the name filter stricter. MLSD hands over whatever the server says, and LIST parsing can produce odd results too. A name must be non-empty, must not be `.` or `..`, must not contain `/` or `\`, and must not contain CR, LF or NUL. I'll reuse `HasUnsafeCharacters` for that last part. Such a name can't refer to a plain entry in the listed directory, so it is dropped rather than matched against the pattern.

Tests should cover several cases. A FEAT reply listing ` MLST type*;size*;` must lead to MLSD, and so must a lowercase `mlsd`. A refused FEAT must lead to `LIST -a` with `List` still succeeding. FEAT must go out only once across several listings and again after a fresh `Open`. MLSD names containing spaces must come through intact. Entries named `.`, `..`, `a/b`, `..\x` or containing a CR must be left out under both listing methods.